The global minimum-distance constraint is not correct when a solver posts it again after backtracking over its first post, as happens after a restart. The second post should build its partition from scratch and prune exactly as the first post did. It should also leave no trace of the earlier state once that state has been undone.

The constraint builds a partition the first time it is posted and keeps a pointer to it, which getPartition() exposes. My guess is that the partition lives in backtrackable heap memory but the pointer does not. If so, popState gives the memory back while the pointer survives. A later post then finds a partition that seems to exist and reuses freed memory instead of building a new one. The counting tests in this round check the same kind of thing for distribute. I want the pointer undone along with the state, so that popping makes it null again and the next post rebuilds. This is better than having each post overwrite it blindly, because it keeps the pointer and the memory consistent at every level.

The test posts distance(xs, 2, 3) over {1,3,4}, {0,2,3} and {1,2,3} inside pushState/popState, twice. The windows alone leave {1,3,4}, {0,3} and {1,2,3}. Full propagation must fix the variables to 4, 0 and 2. The test also checks that the partition is non-null while posted, null after the pop, and that the first domain is back to {1,3,4}.